A fade mask (transparency, edge fade and grow) over a selection box that spans the whole int range can overflow while drawing or filling the outline. It should build cleanly at any coordinates, as the other huge-coordinate area masks already do.

Right now `DrawLine` steps along the major axis and places each point with a plain 64-bit `(x - x0) * dy / dx`. `FillOutline` computes `along` the same way, as `(y - u.y) * (l.x - u.x) / run`. When the corners sit near `INT_MIN` and `INT_MAX`, each factor can approach 2^32, so the product can exceed 64 bits. That is signed overflow, and the pixel placement becomes undefined. A faded box probably reaches these paths through its generated outline. The project already has `MulDiv`, which is exact while the product fits and clamps to ±2^62 so an int can still be added. I will route both computations through it instead of adding a second wide-arithmetic scheme.

In `DrawLine` the divisor is `dx` or `dy`, which can be negative. The `MulDiv` comment promises only `c > 0`, so I need to check that its body truncates correctly for a negative divisor, then state `c != 0`. The test should build the box from `INT_MIN` to `INT_MAX` in both ellipse and rectangle modes. It uses transparency 200, edge fade 50 and grow 50 on a 100×100 buffer of 255s, and `FadeMaskBytes` should return 0. Afterwards it restores 255, 0 and 100 so the rest of the test starts from defaults.